When a source file has cover art, or when FFmpeg detects a plain text file as ANSI or binary text art, rendering treats that as the file's picture track. It should be recognised as having no pictures. Music with embedded cover art and stray text files then render properly instead of as a frozen image or garbage.

Today the source decoder picks its stream with av_find_best_stream and takes the decoder that call returns. For video, that happily returns an attached-picture stream, which is how cover art travels, or a stream with codec ANSI, BINTEXT, XBIN or IDF, which is what FFmpeg makes of any text file. Neither is a real picture track. I want one shared test, IsVideoTrack: a video codec type, not flagged AV_DISPOSITION_ATTACHED_PIC, and not one of those text-art codecs. BestStream then asks FFmpeg first, keeps its choice if it fits the test, and otherwise scans the streams in order for the first one that fits. It returns AVERROR_STREAM_NOT_FOUND when none do. For non-video kinds the test is just the codec type.

I put this next to the input wrapper so callers other than the decoder can share it. Because BestStream returns no decoder, Open now has to call avcodec_find_decoder itself and report AVERROR_DECODER_NOT_FOUND. The video renderer can treat AVERROR_STREAM_NOT_FOUND as a source that takes no time. Tests should cover an audio file with cover art, a .txt file, and a file whose first video stream is an attached picture but a later one is real.